A small PNG whose header claims a large size, such as 8000 x 8000, is accepted as far as setting up room for all of those pixels. Only then does decoding find that the data runs out. A tiny damaged or crafted file can therefore force a large allocation before it is rejected. Such a file should be refused early, with the same single "file ends too early" style message other damaged files already give. A test should cover this case alongside the existing damaged-file cases.

Today PngDecodeInto checks the header's width and height only against PICTURE_SIDE_MAX and then goes on to decode. A header that stays under that side limit but promises far more rows than the file's bytes could hold still passes the check. Room is made for every pixel before libpng reaches the end of the data. The limit that matters here is how much deflate can expand: at most 1032 bytes out per byte in. That lets me compare the promised raw size with the input size up front. The raw size is h times (row bytes + 1 filter byte), with the row bytes worked out from width, channels and depth, rounded up to whole bytes. I do the arithmetic in uint64_t so it cannot overflow. If the promised size is larger than in.size * 1032, I set "the file ends too early" and return false. That is the same outcome as a truncated file, which seems right, because the data really is cut short.

This bound is loose, but it never rejects a valid file, which a tighter guess at compression ratio might. For the test, I add a case to the existing TexSourceTest damaged-files test. I take the good test PNG and rewrite the IHDR width and height to 8000, big-endian, at offsets 16 and 20. Then I recompute the CRC over "IHDR" plus its 13 data bytes, starting at offset 12 for 17 bytes, and write it at offset 29. Fixing the CRC matters: otherwise the file would fail the CRC check, as crcpng already does, and would not reach the new size check at all. I need a small CRC-32 helper, PngCrc, for this. The test should show that the file gives one message and the checker like the other damaged cases, rather than attempting a 64-million-pixel allocation.